The button-box tests check more than the box itself. One test presses Esc on the box and watches the main window swallow it, which needs a shared hook in the test support library. The sizing test also fakes a Ctrl-held drag to test snapping. I want the box tests kept to the box's own behaviour, and the shared Esc hook gone from the support library.

Today the counting test in the box suite turns on nbxt::CatchMainEscapes and presses VK_ESCAPE on the box. It waits for mainEscapes to reach 1, pauses, turns the hook off and checks the box is still alive. The sizing test is named "captions in the ANSI code page, sizing, snapping". It moves a proposed rect to x=3, holds Ctrl through nbxt::SetCtrlHeld and sends WM_MOVING with WMSZ_LEFT, then expects left to snap to 0. Both checks test main-window or shared behaviour through the box. The Esc one also keeps a global subclassing helper in the support library, and that helper swaps the main window's WNDPROC for every caller.

I'll drop both blocks and rename the test to "captions in the ANSI code page, sizing". Ctrl-drag snapping already has its own test for the main window. The box probably shares that snapping code, but that still needs a look. Esc forwarding from the box is probably covered elsewhere too, which I also need to confirm. Once the box test no longer uses it, the only remaining user of CatchMainEscapes is the command-console test. So I'll move a small local subclass into that test. It counts Esc key-downs in its own static counter, and it saves and restores the original WNDPROC itself. Then I can delete CatchMainEscapes and mainEscapes from the helper source and header. The box test should still check the Stop key press reaching nbx_stop, the BM_CLICK on button 1, and the geometry "30,40 216x84".